The originals simulation reports a false violation on Windows with seed 15253. The game holds a kept file open, so it cannot be removed. The disk then fills, so no copy can be written beside it. The kept name therefore stays a second name for the game file, and invariant (c) flags this as a broken promise.

The checker should accept this state until a later action has both room and the lock and so gets a real chance to copy or remove the file. Seed 15253 should also be added as a regression case so the scenario stays covered.

Today the per-slot check in the invariant pass raises "(c) kept … is the same file as game file …" whenever the kept file and the game file share identity. It makes two exceptions. One is when the game file is the player's own link into the originals folder. The other is when copiedBeside(file) finds a complete copy next to it. Neither covers the case where the game holds the kept file in use and the DiskFull fault strikes during the action. The file cannot be removed, and no copy can be made. The second name is then the only correct outcome, and its identity sits in the record.

I want to remember such files across actions, not just excuse them in the moment. An exception decided inside the check itself would forget the disk-full cause by the next action, and the file can legitimately stay a second name until then. So I keep a withoutRoom_ set of paths. After each action I compare the DiskFull count in fs_.faultsStruck() with the struckBefore snapshot. If the count grew, I add every originals file that fs_.inUse reports and that has no copy beside it. That probing goes under fs_.setQuiet so it does not disturb the simulated filesystem.

The set must empty once an action has had every chance to resolve things. That means the action was undisturbed, the lock was not held elsewhere, there was no odd lock, the record was readable, and nothing was killed. At that point the set is cleared before any new entries are added. This ordering matters: an undisturbed action cannot have struck DiskFull, so clearing and adding never clash in the same action.

Invariant (c) then also skips files in withoutRoom_. Powerloss is not in the clearing condition, but it implies a disturbance, so undisturbed_ already rules it out. The regression row for seed 15253 on windows should pass without the spurious (c) violation. Other seeds should still catch a real second name left after a clean action.